Working out the folder that holds a path is written out separately in several places, and one version answers "/" for a bare file name where the others answer ".". There should be one shared helper that every caller uses, so the answers agree everywhere.

Right now the update installer declares `folder_of` in its header: up to the last "/", "/" at the root, "." with no slash. The Update page, the restart code and the page text call it. `write_file_atomic` keeps its own private copy in an anonymous namespace, and `open_log` in the report code inlines the same ternary. A separate `parent_folder` next to `join` and `subdirs` returns "/" both at the root and when there is no slash at all.

I'm keeping one function under the `parent_folder` name in a common path header, with `folder_of`'s rules. For a bare name like "V.AppImage", "." is the correct answer: it is the folder we fsync after a rename and the folder we check with `access` for writability. "/" there would point at the wrong folder. The cases to hold are "/opt/apps/V.AppImage" giving "/opt/apps", "/V.AppImage" giving "/", and "V.AppImage" giving ".".

The callers of the old `parent_folder` still need a look, to confirm none of them depended on getting "/" for a path with no slash. Every file that switches to the helper also needs the new include. `open_log` still uses its `slash` to split off the file name, so that stays as it is. The existing FolderOfAPath test keeps its three checks, now run against the shared helper.